In the snapshot test for a later job's AVM, two single-statement `if` bodies hold gtest assertion macros without braces. That pattern is fragile and can trip dangling-else and lint warnings. The branches should be braced so the test reads unambiguously and builds cleanly, with no change in behaviour.

In the loop over cases in `AVMOfALaterJobFindsItsSnapshotByEitherFileOfItsMetadata`, two `if` statements have a bare gtest macro as their body. One writes the metadata file only when `c.file` is non-empty, using `ASSERT_TRUE` around `lab::WriteFileAtomic`. The other unmounts only when `c.mounted` holds, using `EXPECT_EQ` on `UnmountVM`. gtest's assertion macros expand to statements that carry their own `if`/`else` so they can take a streamed message. Placed unbraced under another `if`, that is the usual dangling-else hazard, and compilers warn about it. One other test file in this set gets the same brace treatment, so this matches it.

I only add braces around each body. The conditions, the calls and the `MountVM` expectation between them stay exactly as they are. Nothing else here needs to change, and no new test is needed. The existing cases should pass as before, and the file should now build without the ambiguous-else warning.